Running a study through the library is missing several checks that fail early and give a clear reason. A very large input starts scanning even when its association tables can never fit in memory. Writing the study files beside an existing file whose name differs only in letter case leaves a second copy on some systems and overwrites that file on others. An empty folder quietly means the current folder. A permutation test accepts zero permutations, or a block past the end of the seeded sequence. Each of these should be refused at once, before any work or writing starts.

Today `analyseStudy` goes straight from setting up the result to `analysis::scanAssociations`. The up-front memory check lives only as a private static `checkMemory` inside the command-line runner's class, so a library caller with too many individuals gets no early `OutOfMemory` failure. I am moving that check out as a free `analysis::checkTableMemory(std::size_t)` in the analysis header, with the same estimate and the same message. The runner calls it under its new name, and `analyseStudy` calls it on `table.individualCount()` before the dyad scan starts. Moving it keeps one formula for both paths instead of a second copy here.

`studyFilesIn` builds every path as `folder / name`. With an empty folder that gives bare file names, which then resolve against whatever the working directory happens to be. I would rather refuse that with `Cause::FileIo` and say that "." is the way to ask for the current folder. The check is one line at the top of the function.

The letter-case problem comes up in `writeStudyFiles`. The `FileDoor` plan only knows whether the exact path exists. On a case-insensitive file system, a file such as "Edges.csv" beside our "edges.csv" is the same file and would be replaced. On a case-sensitive one it stays as a confusing second copy. I can't know which kind of file system I'm on, so I refuse in both cases. I gather the targets: every `base::kResultFiles` entry under the folder when a folder is set, plus each non-empty explicit path (edges, nodes, graphml, herd list, contacts, fusions). For each target I list its parent folder, or "." when it has none, and compare lower-cased names. An entry whose name matches only after lower-casing, but not exactly, fails with `InputWouldBeLost` and names both files. The exact match is left to the existing replace logic. I use the error-code form of `directory_iterator`, so a folder that can't be read, or doesn't exist yet, just yields no entries rather than throwing. The check runs after the folder is made and before the door is opened, so nothing is written when it fails. Lower-casing is byte-wise through `std::tolower` on unsigned char, so non-ASCII case differences are probably not caught. That is acceptable for now.

In `permuteStudy`, zero iterations makes no sense as a test, and it would also divide by zero in the bound I need next. So I fail it first with `BadThreshold`. The block bound refuses `block > max / iterations - 1`. This is meant to keep (block + 1) × iterations within `std::uint64_t`, which is probably where the seeded sequence for that block ends. Writing the bound with a division avoids the overflow that a multiplication would have. Both checks come before `settings.rule` is set and before any permutation work starts.

The Python binding is being reworked around a polled runner in the same effort. These checks surface there as ordinary `base::Error`s, so no extra wiring seems needed, though that path still deserves a look.

Tests should pin down the following:
- An empty folder fails in `studyFilesIn`.
- A differently-cased existing file beside a target fails the write with `InputWouldBeLost`, and no output file appears; an exact-name file still goes through the replace rule.
- Zero iterations fails.
- The largest allowed block for a given iteration count passes and the next one fails.
- `analyseStudy` raises `OutOfMemory` when the budget is too small, if the budget can be faked in tests.